When the host cannot start because no application matches the chosen id, or because a catalogue names a service that does not exist, the exit-code-3 report names only the failure. It should also list the ids in applications.json and the known service names, so users can fix their configuration without reading the source.

Today a start-up failure in the host test for an unknown app produces "CANNOT FIND BEST APPLICATION" with no hint of which ids exist. An unknown service yields "CANNOT NOT FOUND SERVICE:noSuchService" and nothing else. The service factory checks names in a chain of if-statements, so no list of valid names exists to print. I am moving the services into one table of names and constructors. Lookup walks that table, and a names() function returns the names in the same order: appService, databaseManager, fileManager, printJobManager, printManager. A single table means the error message and the lookup cannot drift apart. I prefer that to keeping a separate hand-written list next to the if-chain.

Application selection gains detail lines. They give the id it looked for, noting that -app: is lower-cased. They give the ids in the catalogue, and they say how to choose one. The HApplication tests pin those lines down. In the host test I check that the "-app:other" case shows the missing id and "the ids in applications.json: app". I also check that the missing-service case prints the full service list between the not-found line and the HTTP server line. The exact text and order matter there because that case compares one block of output.